When a list channel that has a logo plays, the media keys' applet shows only the station's title and no art. The channel's cached logo should reach the applet as its artwork, as a local file address, so the desktop's media controls show which station is on.

In KeyboardActions::streamEvent, a "playing" event sets the media key state to Playing and takes the title from m_w->lastStationName(). Nothing fills the art, so the applet never gets a picture. The stream view now keeps the station logo's file path in its config, which comes from the library's logo cache by address. So the simplest source is currentStream()->stationLogo() at the moment playback starts, and not a separate lookup in the library from here. The art is meant to be a URL, so I turn the local path into one with QUrl::fromLocalFile and add the QUrl include.

There are edge cases. There may be no current stream, and a channel may have no logo. In both cases the art must be an empty string, not "file://". It should be set on every "playing" event, so that a channel without a logo clears the previous one. A test should double-click a list channel that has a tvg-logo, wait until the logo is cached, and then check that the media key state's art equals the file URL of the cached path.